The shared window constants header, ui/rules/window_constants.h, collects unrelated values for many parts of the UI, so any edit touches every file that includes it. Each file should own the values it uses, and the window's fonts, timers, status bar and page captions should keep behaving exactly as before.

The rule files (page, window title, arguments, layout, settings grid captions) and this main window file all pull their numbers and strings from ui/rules/window_constants.h. The header is a grab bag. Layout proportions, the test word, the title prefix and the page indices sit next to each other, so the real dependencies are hidden. I will dissolve it. Each value moves into an anonymous namespace in the file that uses it. One exception is the Page enum, which goes into the page rules header because callers need it. The grid header captions become inline constants in the captions header. For this window file, that means the font point sizes, the two status panel widths, the hint display time, the two timer intervals and the three page captions. The timers are named timerKPX and timercurrentpreset, and I note those names in comments, even though the names themselves are unclear.

The values must be copied exactly, for example 468 and 467 pixels for the status panels, 1000 ms and 200 ms for the timers, and 32000 ms for the hint. The file probably needs <string_view> if nothing includes it already. After the move, I need to check that nothing else includes the header before deleting it. Tests should confirm that the title, the page rules and the layout arithmetic give the same results as before.